A program that already holds its GIFs and control files in memory, such as a language binding with its own byte strings, has no way to hand them to a file set without a copy. Today every input is either copied in or must be malloc'd memory that the set then owns and frees. For large animations this doubles memory and time for nothing, since runs only read their inputs. I want a way to put caller-owned bytes into a set so that runs read them in place and the set never changes or frees them. Assembling from such a set must give the same GIF as assembling from copies.

Right now each entry of a `flipset_files` set holds a malloc'd `data` pointer, its size and its name. `put_entry` takes ownership of that pointer and frees it when it runs out of memory. `flipset_files_add` copies the caller's bytes into such a buffer. `flipset_files_adopt` takes a buffer the caller malloc'd and frees it later. Both end with the set owning the bytes, and that is the problem for a binding whose strings are already alive for as long as the set: it must either copy or malloc and copy.

The `data` pointer is never nullptr, so an empty file still has bytes to point at. I want to keep that, so readers need no special case. I'll add a `lent` flag to `Entry`, defaulting to false, and give `put_entry` a `lent` parameter that defaults to false, so existing callers keep their meaning. The new entry point casts away const, since the set's pointer type is non-const. That is acceptable only because runs read their inputs and nothing in the set writes to entry bytes. For a null pointer with size 0 it points at a static byte. I considered reusing `adopt` with a no-op release, but adopt's contract is that the set frees the buffer with free. A flag on the entry is the smallest honest change.

Every place that frees entry bytes must skip lent ones: freeing the whole set, replacing a file of the same name, and the out-of-memory path inside `put_entry`. The helper that removes an entry says its bytes become the caller's, so its callers still need a look to be sure none of them frees a lent buffer. The header needs a comment saying the bytes must stay alive and unchanged until the set is freed or the file is replaced.

For edge cases, a null set or name is refused. So is a null pointer with a nonzero size, which goes through `refuse_call`, and I expect `FLIPSET_E_EDIT` in the report. A null pointer with size 0 is a valid empty file. The mix of ownership matters most: replacing a copied file with a lent one must free the copy, and replacing a lent one with a copy must not free the lent bytes. The sanitizer build is what tells me I got this right.

The test will split `bounce.gif` in memory and lend every resulting file into a fresh set. It checks that `flipset_files_data` returns the caller's very pointers, not copies. Then it assembles from the lent set and compares the result against an assembly from copied files. It also does a copy-then-lend replacement and a lent empty file, and checks the refused calls. While I'm in the records tests, I also want to pin down that facts read from a GIF that ends in the middle of a size field come out as unknown (-1), never a number built from missing bytes. I'll cut a screen descriptor inside the width, and an image descriptor inside its width, and keep a whole file as the control case. Whether the fact reader already behaves that way still needs a check when the test runs.

Alongside this, other call sites probably need to follow the current signatures: `flipset_files_new` with an out-parameter and a report, and the extra arguments to `flipset_split_memory`, `flipset_assemble_memory` and `flipset_format`. The fuzz harness needs those updates too. The prefix sweep can run the library in-process and check only a sample of cuts against the binary.